A background watch thread needs to send requests on the window's controller connection while the window keeps using it. Today nothing serializes access. Two requests can interleave on the socket, a stale reply can be taken as the wrong one's, and one thread can close or replace the socket while the other is mid-request. Requests from different threads should run one at a time, and a socket should never change under a request in flight.

Right now every function on ControllerConnection assumes a single caller. connect_to_service closes and reassigns c.socket. close_connection drops it. discard_pending_input and exchange read and write it freely. The window's adopt hook assigns connection_.socket directly after closing. Once a second thread (SharedSocketConnection) issues requests on the same socket, any of these can run in the middle of another thread's exchange. I'll give the connection a recursive_mutex and take it in connect, close, discard and exchange, plus a new adopt_socket so the window's close-and-replace happens under the lock too. It has to be recursive because these functions nest: connect calls close, and ask holds the lock across discard and exchange so no other request can slip in between them and leave a late reply behind. The socket field becomes atomic so is_connected can peek without the lock.

The test should show the lock is held for a whole run on the other thread, that a window request waits and then succeeds, and that each side keeps its own last reply. It should also show that a socket lost on the thread's request is lost for the window, and that a run with no socket returns at once.